The training tests split one concern across two places. Refusal order and the state left after a refusal are checked in a table in TrainChecks, but the uniform-coarser-level refusals have their own separate test: a masked training with a given granularity, and three planes that are uniform only together. The passing counterparts live there too. I want these cases in the TrainChecks table and its "what passes" block, so all training refusals are checked in one place for order and untrained state. Whole-image three-plane masked training also needs a passing check here once the parametrized pyramid test stops using the whole-image entry points.

TrainChecks already holds a table of refusal calls. Each entry gives an expected code, whether the model keeps its earlier training, and a call. The test runs them in order against a trained model and checks that a refused call either leaves the held image alone or leaves the model untrained. After the table, a short block shows what passes: a three-pixel line with automatic granularity, and a fine granularity equal to a non-power-of-two coarse. The uniform-level behaviour sits in its own test. That test builds a 32×32 texture, a mask with isolated care pixels, and a flat plane. It checks that the automatic choice falls back to one level while a given granularity is refused. That test only checks return codes and level counts, not the documented untrained state after refusal, which is what the table gives for free.

So I'm moving those cases into TrainChecks. I need inputs at the right size. The old flat image here is 9×9. For the three-plane case it has to sit next to a 32×32 texture, so I make flat 32×32, still filled with 77. It should still give NO_CONTRAST for the plain window refusal already in the table. I also add a 32×32 sparse mask whose care pixels sit at x and y both congruent to 1 mod 4. A 2×2 reduction drops isolated care pixels, so level 1 has no care at all. The large texture comes from qtest::texture with the test's rng. Its size makes the automatic choice 4, so a given coarse of 4.0 reaches an empty level and has to fail.

Two refusals go into the table, both expected to untrain. The first is a masked window over the large texture and sparse mask with the given params (autoSelect 0, coarse 4). The second is trainWindow3 with flat in all three planes and automatic params: each plane is uniform, so together they are uniform at level 0. I place them after the existing NO_CONTRAST entries so the order still reads from shape and size checks to contrast checks.

On the passing side I keep the existing two cases and add three more. The same mask and texture with automatic params should succeed with one level, coarse and fine granularity 1, and 64 care pixels at level 0. That count is the 8×8 grid of isolated care pixels. It pins down that the automatic choice stops above the empty level instead of refusing. Next, trainWindow3 with flat, large, flat and the given coarse 4 should succeed with three levels, since one textured plane is enough. Finally, a whole-image trainMask3 call on the existing good image and goodMask fixtures. The parametrized pyramid test will go through window entry points only, so this keeps a passing check on the whole-image three-plane masked path. I use ASSERT for the first two new passing calls because the checks after them read the model's levels.

The flat change to 32×32 is the edge worth watching. The existing refusal with flatView and ok must still report NO_CONTRAST and not some size error. A 32×32 uniform image is larger than the 9×9 one, so size checks should pass as before, but I'll confirm the table still runs clean. The given-granularity refusal must also keep reporting NO_CONTRAST even though a mask is present.

Outside this test, the separate uniform test gets deleted, because everything it checked now lives in TrainChecks. I should confirm that rng, good and goodMask are in scope in TrainChecks before relying on them, and update the "what passes" comment to name the new cases.